Today the game's script bindings register nothing: the registration function is empty, so game scripts find none of the global tables (SoundManager, GameManager, PauseManager and others) or the wrapper classes. I want the tables and classes that have a native side registered on the script manager's master state, in their fixed order. Other hosts of a Lua state also need to register single tables, and other code needs to reuse the GameManager enumeration functions.

The binding header today only declares RegisterLuaBindings, and its body is empty because the game had no native table of its own. The function arrays, class records and per-table registration functions will each live in their own binding file, so the header has to name all of them. It needs the engine's VScriptManager header for luaL_Reg, lua_State and NativeClassInfo. I declare the methods arrays of SoundManager, GameManager and PauseManager, each ended by an empty entry. I also declare per-table Register…Wrapper functions taking a lua_State, for other hosts, and the BaseEntity and BaseComponent class records.

The registration function walks an ordered list of ten tables and twenty classes. Entries whose array or record is null are skipped, so the fixed order holds as more bindings arrive, and I don't have to reorder anything. A missing master state has to return early. I declare the four GameManager enumeration functions because GetProjectileTypes doubles as a ShipBattleComponent method. A test should check that the present tables exist as globals after registration, and that the stack is balanced.